When a retention application or a single backup deletion removes backups from the repository and the database then stops answering, the deletion marks can be lost. The caller gets no clear answer, and deleted backups stay listed. I want the caller told which backups are gone, and the marks, run and audit event written once the database answers again.

Today the retention sentinels cover an unknown or unavailable repository, an unconfirmed deletion and a backup in use. Nothing describes this state: the repository has already deleted the backups, but the database did not take their deletion marks. So that failure probably falls through the generic translation, and the caller cannot tell that the deletion itself happened. I add a German-worded sentinel, ErrDeletionNotRecorded, next to the others, with a comment that the marks follow once the database answers. The handlers can then match it and answer 503 listing deleted_ids and failed_ids. The service keeps the pending bookkeeping and retries with a doubling pause, starting at kFirstRetry and capped at kLongestRetry, instead of failing silently or holding the request open.

Edge cases: some backups fail mid-run, such as a manifest that vanishes. The service is destroyed with marks still pending, which it logs. A test on a private cluster halts the database after the first deletion. It checks the error names b2 and b0 as deleted and b1 as failed. After the cluster resumes, exactly those rows are marked, and the run and its audit event are written once.